In find mode, printed paths do not always name the file they came from. When a file or directory name is not valid UTF-8, the printed path carries a repaired display form, so piping the results into another tool (for example with print0 into xargs) fails to open those files. Find-mode output should reproduce each name byte-for-byte as the file system reported it. Printing many hits should also avoid a write call per path.

Right now printHits asks the index for `source.index.path(hit.entry, *source.names)` and writes each result with an fwrite plus an fputc for the separator. That helper probably builds the display form of each name, and the display form repairs invalid UTF-8. That is fine on screen, but the printed path then names a different file. Find mode exists to feed other programs, so it needs the raw bytes. I will build the path myself. I start from `index.entryName` for the hit, follow `entryDir` and `dirParent` upward until a directory is its own parent, and gather each name through `names.displayBytes`, which I expect to return the stored bytes. I then prefix the root path from `rootPaths` and join the parts in reverse order with '/'. I leave `path()` alone, because other callers probably want the repaired form.

Edge cases: if the root is "/", I skip the prefix so the path does not start with a double slash. If a root is missing from `rootPaths`, the path simply starts with '/'. Since I am assembling strings anyway, I append into one buffer and flush it once it reaches 1 << 16 bytes, plus a final write, and I reuse the components vector across hits. A test should index a name holding invalid UTF-8 and check that the printed bytes match it exactly, with both separators, and check paths under a "/" root and under a non-root root.